Saving a room definition script works on one metaroom at a time. Loading a file that holds several metarooms and saving over it loses the others. The room music point is taken as the middle of the room's diagonal, which may not be inside the room the game finds at that point. CA levels are never written, and door numbers assume the room numbers are free. Saving should keep the file's other metarooms and its kept lines as they were. It should also write music points the game resolves to the right room, write each room's CA levels, and number rooms the way the game does.

Today the documented format writes each room's rmsc at ((xl + xr) div 2 + offset X, (ytl + ybr) div 2 + offset Y). That point can fall outside a sloped room, or inside an earlier room that the game would give the music to instead. Door lines use SubRoomStartID plus the room's position. That is wrong when an earlier metaroom in the same file already took those numbers, because the game gives each room the first free number at or above the base. The reader now handles several metarooms, variables, prop lines, and kept lines. So the writer has to produce the same shapes, and the header comment has to describe them.

I will split the per-metaroom output out of RoomDefsText so one shared numbering can run across several metarooms. A new ScriptFileText writes the others in their order and places the open one at openIndex. SaveScriptFile does the same job for a path. The main form calls it only when the target path matches the file the map was loaded from. The music point comes from MusicPoint: first a point no earlier room holds, then any point in the room, and failing both the old diagonal middle. The comment also needs to state that map lines come first and kept lines last. It should list the wider escapes \t \n \r as well. Tests should cover these cases:
- a sloped room's music point lies inside it
- an overlapped room gets a point not held by an earlier room
- prop lines come out in index order
- door numbers shift when an earlier metaroom holds the base
- a round trip through read and write keeps the other metarooms